Under Wine, a comm-event wait sometimes never looks finished even after it has plainly ended. When that happens, SetCommMask hangs, because it spins until the outstanding wait completes. GetOverlappedResult on that wait never returns either. The open/close stress test under traffic stalls, and I am currently chasing it with stderr debug prints. I want the serial device layer to see such a wait as ended and report the right status: success if an event mask was delivered, cancelled if a mask change ended it. The debug output should go away once this works.

Right now InProgress only asks HasOverlappedIoCompleted about the record's own OVERLAPPED. SetCommMask grabs the current wait record under lock_ and loops on WaitForSingleObject with a 10 ms timeout for as long as InProgress says true. I added a counter to that loop that prints Internal and the mask after 300 spins. GetOverlappedResult passes the record straight to the system call, with bWait TRUE whenever its caller asks it to wait. If Internal never leaves the pending state, both of these block forever.

The cause looks like a race in Wine. Its wait thread can finish the comm-event wait before the WaitCommEvent call that started it has returned. By then it has already written the mask, written the status and signalled the event. The returning call then marks the record pending again, and nothing ever clears that. The status is lost, but the event being signalled is not.

I can use that. If the wait's event is reset at the moment the wait starts, then a signalled event can only mean the wait has ended. So Prepare will reset overlapped.Event whenever kind is Wait, which matches what the system itself does when it starts a wait. InProgress then takes a mutable record. If the record still looks pending, is a Wait, has a Mask pointer, and its owner's event is signalled, it writes a status into Internal and reports the wait as done. A non-zero mask becomes success, and an empty mask becomes STATUS_CANCELLED, meaning a mask change ended the wait. I prefer this to putting a timeout on the SetCommMask loop. A timeout would hide the hang and leave GetOverlappedResult blocking anyway. Repairing the record means every caller sees one consistent answer.

Some edge cases need care. Reads and writes never take the new path, and neither does a wait without a Mask pointer. I need to check that the IsSignalled accessor on the event type exists and does not reset the event. On real Windows the first HasOverlappedIoCompleted check catches the normal case, so the fallback only matters when completion was lost. GetOverlappedResult has to call InProgress before calling into the system, so that a repaired status is what gets read. The debug fprintf and the cstdio include can come out, along with the DBG prints in the stress test.

For tests, the thousand open/close cycles under traffic should finish under Wine without hanging. A SetCommMask call during a pending wait should return, and the wait should then report cancelled. Under Wine, every comm-event wait ends at once while unread bytes sit in the queue, so the idle-poll announcement check in ArrivingBytesAreAnnouncedUntilRead cannot hold there. It should be skipped when RunningUnderWine is true.